The `Direction` enum names each set of ritti by the floor translation it resists. Its values are `alongX` and `alongY`. Every array, window and file key for those sets uses the other convention, the axis the ritti are orthogonal to. So `Direction::alongY` pairs with `frmFamiglieX`, `ritMatrixX` and `familyX`, and `alongX` pairs with the Y names. Readers have to translate at every call site, and the tests even keep a local alias to hide the mismatch. We want the direction values to follow the engineer's and the windows' naming. The behaviour, the ordering and the result indexing must stay exactly as they are.

Right now `Direction` has `alongX` for the ritti orthogonal to Y (resisting X, making up Kxx, centres as Y coordinates) and `alongY` for the ritti orthogonal to X. `bothDirections` lists `alongY` first. `orthogonalAxis` maps `alongY` to "X". `AnalysisResults::index` puts `alongX` in slot 0. The header comment spends a whole paragraph explaining that the letter in the value is the opposite of the letter everywhere else. That cross-mapping is the whole problem: each use site reads backwards. Callers such as `writeStorey`, which reads `rowsX` from `r[Direction::alongY]`, and `ElevationWindow::compute`, which sets `topX_` from `top(Direction::alongX)`, only make sense after mental gymnastics.

I'll rename the values instead of adding an alias layer or flipping `orthogonalAxis`. The tests already define `const Direction orthogonalToX = Direction::alongY`, which shows what people actually want to write. The new values are `orthogonalToX` (replacing `alongY`) and `orthogonalToY` (replacing `alongX`). This is a pure rename, so every mapping has to carry over one to one. `bothDirections` still lists the ritti orthogonal to X first. `orthogonalAxis` still returns "X" for them. `index` still gives slot 0 to the set that resists X, which is now `orthogonalToY`. The declaration order in the enum becomes `orthogonalToY, orthogonalToX`, which matches the old `alongX, alongY` order, so the underlying values are unchanged too. I'll rewrite the comments, including the `flexibility` note about Kxx⁻¹, to use the new names.

Every user has to be updated with the substitution done carefully, not by matching letters: `alongX` becomes `orthogonalToY` and `alongY` becomes `orthogonalToX`. That covers the `buildRitElements` slot choice (`d == orthogonalToY`), `writeStorey`, the elevation top displacements, and the test files. The test alias that maps `orthogonalToX` to itself becomes trivial; I'll probably leave it for now. I still need to check the rest of the project for other uses, including any serialization that might depend on the enum's values.

The tests should confirm that nothing moved. The X families window edits `results()[Direction::orthogonalToX]`, the Y window edits the other set, the stiffness-centre counts follow the `frmFamiglieX`/`frmFamiglieY` assignments, and the calculated family counts match what they were before the rename.